When the composer reads pages of columns through the record reader, each stream refills its own window. A record that another stream's window already holds is read from the file again. Each record should be read once, and there should be a way to count the bytes taken so a test can prove it.

Today `refill` picks the window by `stream` modulo the window count. If `n` falls outside that window, it preads a full `windowRecords_` span starting at `n`. With two columns of a page a few dozen records apart, column 0's window already covers column 1's records, yet column 1 refills anyway, and the same bytes come from the file twice. The header comment on `view` also ties the returned pointer to "the stream's window". That stops being true once a record can be served from any window, so the pointer is valid only until the next read or view.

I'll search every window before reading. On a miss I'll refill an empty window, or otherwise the one furthest behind. The fill is capped at the first record of any window ahead, so nothing is read twice. Storage grows once to a whole window, so a shorter fill doesn't zero it again. A `bytesRead_` counter, exposed through `bytesRead()`, lets the test pin this down. The test reads pages of two 50-record columns over 20000 records of 200 bytes and checks that the total bytes read equal the file size exactly.